When a hot key cannot be had, Kavo gives the same alert every time: "Another program already uses this shortcut." That is wrong under a portal desktop that refused the key. It is also wrong under one, such as KDE Plasma 5.27, that says yes and binds nothing. Users need to know which case they are in and what they can still do.

Today HotKey's onUnavailable carries only the key, and unavailable() funnels every failure into it. The X grab failing, the portal refusing and the portal returning an empty trigger all look the same. The portal's bind callback passes only a trigger string, so an empty string cannot tell a refusal from a silent no-op. I'll give the header a Refusal enum with Taken, Refused and Ignored, and pass it through unavailable() and onUnavailable. The X path passes Taken. The portal path maps PortalShortcuts' new Answer onto Refused or Ignored. I could have kept an empty trigger and guessed the cause from other state, but the portal itself knows whether the call failed or succeeded without keys, so it should say so.

Other code needs to change too. PortalShortcuts::bind must report an Answer, and its shortcuts should go into CreateSession as well for Plasma 5.27. AppDelegate must word each case. For Ignored it should point to binding "kavo --new-shelf" in the desktop settings, and it should drop "Choose Shortcut" there, since another key would fare no better. A test should check that each failure path reaches onUnavailable with the right Refusal, and that the warning logs the matching reason.